The bundled medication file ships every meridian and point with empty medication lists. Anyone testing the program sees no example of what a filled list looks like. A few control points should carry sample medications, and the bundled-data test should confirm that the program reads them back correctly.

Right now medicamText writes a "][" line per meridian and a "><" name line per point, walking from catalogue::bottomRow(m) up to row 0, plus one closing "][" line, and nothing else. The test medicamRecordOfEveryMeridian then checks that medicam::medicationsOf returns an empty list for every row. I want a handful of control points to carry real-looking entries such as "Эхинацея D6". The generator should emit each sample name on its own CRLF-terminated line after the point's name line. The practitioner still owns the real lists, so these stay examples.

I'll keep the samples in a small static table behind a sampleMedications(m, row) helper in datagen. The generator and the test can then share one source of truth, which is better than hard-coding expectations in the test. Points without samples return an empty list, so the test now compares each row's medicationsOf result against sampleMedications(m, r). It still verifies emptiness everywhere else and pins the exact order within each multi-item list. The comment in the header needs updating too.